The browser test helpers wait for pages to load, scripts to answer, widgets to show and navigation to finish by spinning the event loop in a tight poll. On a two-core machine the test process then keeps a core busy, taking it from the browser processes it is waiting on, so tests run slowly and can time out. The waits should sleep until there is something to react to, keeping the same timeouts. A navigation helper that runs out its wait should also report failure instead of carrying on.

Every wait in this helper file has the same shape today. It starts a QElapsedTimer and loops on a condition, calling QCoreApplication::processEvents with a 20 ms slice (50 ms in ClickElement) until the condition holds or the limit passes. WaitLoaded checks pane->IsLoaded(), Eval checks a flag set by the RunScript callback, WaitVisible checks isVisible() with a 5000 ms limit, and GoTo waits up to 15000 ms for no modal dialog, a loaded Web1 pane and, unless paper is set, the locator's CurrentKey to reach the page key. As I understand processEvents with a time limit, it keeps returning to work even when the queue is empty, so each loop spins. On a two-core machine that costs the Chromium processes we are waiting for a whole core.

Where a signal marks the end, I want the helper to block in a QEventLoop that sleeps until that signal or a timeout arrives. WaitLoaded returns early if the pane is already loaded. Otherwise it connects BrowserPane::loaded to the loop's quit, arms a QTimer::singleShot for timeoutMs with the loop as context, runs exec, and returns IsLoaded() afterwards. Tying the timer to the loop means it cannot fire into a loop that no longer exists. The file needs QPointer included, and I should check that QTimer and QEventLoop are already reachable through its includes.

Eval needs more care. The callback can arrive after we have stopped waiting, so it cannot capture the stack frame by reference as it does now. I will put the result, the done flag and a QPointer to the loop in a small struct held by a shared_ptr that the lambda captures by value. A late answer then writes into memory that is still alive, and it finds a null QPointer instead of calling quit on a destroyed loop. The callback might also run before the loop exists, so I check done first and only create and run the loop if the answer is still missing. On timeout the result stays an invalid QVariant, as it is now.

For conditions without a single signal, such as WaitVisible, the retry in ClickElement and the compound condition in GoTo, a new QEventLoop is more than they need. QTest::qWaitFor and QTest::qWait already process events and sleep between checks, and QTest is already used here. WaitVisible becomes one qWaitFor with the same 5000 ms. ClickElement keeps its own 5000 ms QElapsedTimer but sleeps with qWait(50) between attempts.

GoTo has a quiet bug. The result of the wait loop is thrown away, so running out the 15 seconds still leads to activateWindow and a return value that depends only on the window being active and the pane loaded. If the page key never matched, the caller is told the navigation worked. I will keep the qWaitFor result as arrived and make it part of the return. This may expose tests that passed by accident, and they would need a look.

The same polling exists in the product code: selection reads in the browser pane, script evaluation in the output commands, and the search panel's progress-page wait. Those move to an evaluate-and-wait call and a wait-until-loaded call on the pane, which sleep the same way and hold back user input. The tests that use these helpers should still pass with the same timeouts. Worth pinning down: Eval returns the value when the callback fires at once or only later, a callback after the timeout does no harm, WaitLoaded returns at once on an already-loaded pane, and GoTo returns false when the target page is never reached.